Two tests in this suite do more than they need to, which makes them harder to read and their failures harder to place. The check that rows parsed from the bytes handed back by SaveLoggerData match rows parsed from the file builds its data in four blocks, each with a memo line, and also asserts the memo size, so it hangs on block joining and memo handling rather than on the byte comparison alone. The decimal formatting check goes through the project's file-opening helper and an extra list of hand-picked values. Each test should check its one property plainly.

The memory-versus-file test opens temp_mem.csv with Utility::OpenFile. It then makes four runs of 25 rows starting at 1, 26, 51 and 76 and scales channel A into decimals. It writes memo[3] into each block and calls SaveLoggerData once per block, adding each returned `written` to `memory`. After that it compares `memory` with the file bytes and appends a half-written row "101,5,6" to both. It parses both, and checks x, both channels' y, and that the memo from memory has 100 entries. What matters here is that the returned bytes equal the file and parse the same way. The four blocks, the memo text and the memo size check belong to other concerns.

I plan one newRun(1, 100) with the same scaling and no memo write. It goes through a single SaveLoggerData call of 100 rows, passing `memory` itself as the output. The partial trailing row stays, and so do the checks on xValues against range(1, 100) and on both y channels. The blocks vector goes away. To free the single run I append it to fromFile, so the existing DeleteRuns call releases it with no extra bookkeeping. I still need to confirm two things: that newRun gives a memo of the right length for 100 rows, since it is passed straight in, and that SaveLoggerData writes correctly into an empty array it is handed.

The decimals test mixes ADC codes times fixed steps with 20000 values from `wide(random)`, scaling every other one by 1e-9. It then adds a list of specific values and writes through a file from Utility::OpenFile with an empty named memo vector. I keep the code-times-step values and fold the alternating scale into one expression, wide(random) times either 1.0 or 1e-9 depending on i % 2. That keeps the same choice: odd i unscaled, even i scaled. I drop the fixed list, since this test is about the formatting rule over many values.

For the output I use a plain QFile on decimals.csv opened WriteOnly and pass `{}` as the memo. That way the test depends only on SaveLoggerData and not on the helper's open mode. The QFile lives on the stack, so the manual delete goes too.

The rule the test pins stays exactly as it is. A value that is nonzero, below 1e6 in magnitude and equal to its truncation is written as an integer. Every other value is written as QByteArray::number(v, 'g', 6). Zero and whole values of 1e6 or more therefore still take the 'g' path. I compare against that expression inline, field 1 of line i, for every value.